Packing a sparse file, such as a 64 MiB disk image that holds only a few kilobytes of real data, together with other items currently makes its private staging copy at full size: every hole is written to disk as zeros. The ZIP then compresses those zeros away, so the only result is a burst of disk use that can fill a small or nearly full disk while a large image is being packed. The staging copy should keep the file's holes. The archive should still give the file back whole, at its full length, with the holes reading as zeros.

When several items are packed, each source goes through copyInto, which writes it into a staging folder under the cache with libarchive's archive_write_disk. The disk writer gets time, permission, no-dot-dot and no-overwrite options, but nothing tells it to keep runs of zeros as holes. So a sparse image is copied byte by byte into a dense file as large as its logical length, and the zeros cost real blocks even though the ZIP squeezes them out afterwards.

libarchive already has ARCHIVE_EXTRACT_SPARSE, which makes the disk writer seek over blocks of zeros instead of writing them. Adding it to the existing option mask is the smallest fix, and it keeps the single copy path. Detecting holes myself with SEEK_HOLE/SEEK_DATA and copying only the data ranges would mean a second copy routine beside the one libarchive already drives. The flag costs little for ordinary files. The worst case is a file whose real contents contain zero blocks, and it then gets stored sparsely, which reads back the same.

The edge cases are where the data sits relative to the holes. Data in the middle with holes on both sides is the plain case. Data at the very end checks that the writer still reaches the right length. Data at the start with a hole running to the end is the tricky one: if the trailing hole were simply skipped and the file never extended, the copy would come out short. So the test has to check the size of the extracted file, not just the bytes it reads back.

The test builds a 64 MiB sparse file with Fixture::sparseFile, writes 4092 bytes at each chosen offset, and packs it with a second small file so that staging happens. It uses the Zip read hook, which fires when the image is read, to measure the blocks allocated to the staged copy. That figure has to come out at zero or more and below 1 MiB. After extraction, the file must have the full length and the data at its offset, and the cache must be empty afterwards.